In the main grid there is no way to create a new direction or a new abonent for a mail server. Right-clicking a mail server row should offer both. Each choice should open a data window for that one entry, titled with the server and the entry's mailbox name. That window should behave like the other per-computer windows. It should be found again rather than duplicated, and its title should follow the entry once the entry is stored.

Today DataWindowTitle covers only the directions, mailing-list, replication, disks, folders and favourite-members kinds. CChildView::Shows treats only Disks and Folders as per-computer, so any other kind matches on kind and mail server alone. CChildFrame copies the view's title once, in its constructor, and never updates it. A renamed favourite group, handled through Rename, probably leaves its frame with a stale caption. A stored new entry would do the same.

I add an Entry kind whose mailbox name sits in the computer slot. It gets its own title, "Узел "%1" - "%2"" with server and host. It joins the per-computer set in Shows, because two different entries of one server are two windows. A new entry needs a temporary key until it is stored, and then a protected SetComputerKey to rekey it.

Rather than having every view reach into its parent frame, the frame connects the view's windowTitleChanged to its own setWindowTitle. Any view that changes its title is then reflected in the caption.

The grid's context menu must emit newEntryRequested, and the main window still needs a look to open the view. Tests should pin three things. Shows must distinguish Entry windows by computer key. The Entry title must use the right format. The frame caption must follow a view retitle.